Solving for flow depth in a triangular channel (no bottom width) cannot rely on the depth of 0 itself. There the wetted perimeter is zero, so the figure has no value, even though the depth just beside it carries no flow. A triangle asked for the depth of no flow should answer 0.000. A triangle whose root lies below the range should still report "Flow depth not determined in 50 iterations".

Today `SettleBracket` checks each end of the range with `SideAt`. When an end has no answer, it treats that end as the limit of the range and leaves the root to be reached by halving. For a triangle, depth 0 divides by a zero perimeter, so the low end never answers, even though any depth just above it gives a tiny flow. So the bracket learns nothing at that end. Whether a root at the limit counts then depends on the halving, and the no-flow case probably does not come out as the limit it should. I'll fall back to the inward neighbour, `std::nextafter(low, high)` or `std::nextafter(high, low)`, when an end has no answer. That judges the end by the figure just beside it, and that figure does answer. I prefer this to special-casing zero width in the channel formulas, because it keeps the bracket generic. I'll update the comment above the function to match.

The risk is the other direction. A triangle whose target root lies below the range must still be rejected as unbracketed rather than reported as found. So I'll add that triangle to the table of no-value cases with its expected message. I'll also add a test that the no-flow triangle solves and shows "0.000" with "###0.000".